The mission-reader fuzz harness adds up values it reads from the fuzzed file (main player energy, mission description, plane, weapon index and ammo per object, event command presence) in a signed int. Arbitrary input easily makes that sum overflow, which is undefined behaviour. Under UBSan this gets reported as a crash in the harness itself rather than in the code under test, and it hides real findings. The harness should combine the read values in a way that is well defined whatever the file contains, and still keep every read live.

The harness loads the buffer into a mission reader and then calls getters like GetEnergy_mainPlayer, GetMissionDescription and GetPlane_mainPlayer. It walks the gpos and their weapon data and also the event commands. Everything is accumulated into an int named sum, and the function returns 1 if sum equals 0x7FFFFFFF. The only job of that sum is to make the optimizer keep the reads. The values come straight from attacker-controlled input, so with large energies or weapon indices the signed addition overflows. That is undefined behaviour, and the sanitizer flags it inside the harness.

The simplest fix I see is to make sum unsigned and cast every term to unsigned before adding. Unsigned arithmetic wraps in a defined way, so any values the file holds just add up modulo 2^32. I don't want to clamp or validate the values, because that would shape the input instead of exercising the reader. I also don't want to drop the sum, because the compiler might then elide the getters. I cast each operand, including index and ammo separately, so that no int + int addition happens before the conversion. The event-command increment becomes 1u/0u and the comparison constant becomes 0x7FFFFFFFu, which avoids mixed-sign comparisons and warnings. Negative returns from getters turn into large unsigned values, which is fine for this purpose.

The rest stays as it is: the Fix*InParsedScript calls and the camera-lock allocate/free. To check the fix, I should run the harness under UBSan with inputs that set energy, plane and weapon values near INT_MAX and confirm there is no signed-overflow report from the harness, and that the reader code is still reached.